File and folder operations each report failures their own way. Listings return a struct with names plus an optional error, reads return bytes plus an optional error, and writes return an optional error. Callers and tests end up checking each shape separately. One uniform way to carry either a value or a classified error is wanted across these operations, so callers handle failure consistently.

Right now ListFolder gives back a ListingResult whose names sit beside an optional error that holds code and message. ReadWholeFile gives back a ReadResult with bytes and an optional error. ReplaceFileContent gives back a bare optional. Nothing stops a caller from reading names while an error is set. I am moving all of these to a Result<T> that holds either the value or an error. The error carries a kind such as ErrorKind::AccessDenied, the systemCode, a detail, and a Message(). I prefer this to adding more fields to each struct, because then success and failure cannot both be present. Dir goes away, so its test goes with it.

In this test the drive-link listing now asserts ok() before it dereferences, so a failure stops the test cleanly instead of comparing garbage. The tests for the other functions need the same conversion. A missing folder should still come back ok with an empty list. An unreadable folder should come back AccessDenied with EACCES and a message of the path followed by ": Permission denied".